The journal of exchanges grows without limit. Nothing ever removes old records, so a long-running install keeps every exchange forever and the journal file keeps growing. Users want a retention limit: keep only the newest N exchanges and, optionally, none older than a given number of days. The limit should be set in the window settings file and applied in the background, without stalling the UI.

Today the JournalWriter opens the journal lazily on its background thread and writes whatever is queued. It never removes anything. Journal already has a Prune taking a keep count, a day limit and the current time. What is missing is something that calls it. Running it on every record would be wasteful, and running it only at open would let a busy session overshoot badly. So I'll prune once right after the journal opens and then again after every thousand records. I release the lock around Prune so Add callers don't block on it. I also snapshot keep_ and days_ first, because SetRetention can change them. Retention is skipped when both limits are zero. The panel reads the limits from WindowState, with a default of a million records and no age limit.

The test should seed 30 records and set keep to 10. After one more write it expects 11: the ten newest from before plus the new one, since pruning happens before that write. It should then add 1500 more and check that the count stays at or below 1010 and that the newest record survives.